When a contact has no Updated time, TvCard::ContactToString stamps REV with the real current UTC time. That makes the output depend on the wall clock, so serialized cards can't be compared byte for byte in tests or reproducible exports. The fallback time should be controllable while still defaulting to current UTC.

Right now ContactToString writes REV from c.Updated when it is non-zero. Otherwise it calls NowUtc() directly and passes the result to RevDateTime with the version. Because the global clock is hard-wired, nothing can steer that fallback value. Any test that serializes a contact without Updated gets a REV line that changes on every run. I want the fallback to go through a clock member on TvCard instead. That member defaults to NowUtc, and callers or tests can replace it with a fixed time. I prefer this to special-casing zero or dropping REV, because the card should still carry a REV line and production behaviour should not change.

The member still has to be declared and initialised in the class, probably as a callable defaulting to NowUtc. Any copy or construction paths probably need a look too. The comment should also say that the default clock is UTC, since RevDateTime emits the "Z" form. A test should inject a fixed clock and check that a contact with Updated == 0 gets exactly that REV value. It should also check that a non-zero Updated still wins over the injected clock.